The launcher can run two SteamCMD processes at once. This happens when the user presses Start while an update check requested over the control channel is still running SteamCMD, or when a check is requested while the start's update is running. Two SteamCMD instances in the same install can step on each other.

What I want is one SteamCMD at a time. A start should wait for a running check's SteamCMD to finish, and the status should say so. It must not attach to that process or treat it as its own update. A check request that arrives while an update runs should be refused at once with a clear message.

Today a "check-updates" control request starts a SteamCMD run in the updates component, which probably reports it through `IsSteamCmdRunning()`, and answers with a deferred result. Pressing Start runs its own update path with "+app_update" and tracks that process in `m_SteamCmdPid`. Neither side seems to look at the other, so both can run together. The start could also wrongly take the check's process as its own.

I plan to make the start sequence test for a running check on each tick. While it waits, it shows "Waiting for the update check's SteamCMD to end" and leaves `m_SteamCmdPid` at 0. Once the check's deferred answer is done, the normal update and server start go ahead. Going the other way, the check handler looks at whether the launcher's update SteamCMD is live. If it is, it returns a failed answer with no deferred part and the text "SteamCMD is running an update; check again when it has ended". I would rather refuse the check than queue it, since a check is cheap to repeat. The start is what the user asked for, so it waits instead of failing. Killing the check's process is another option, but it would throw away work and leave the caller's deferred answer hanging.

The test publishes a slow fake SteamCMD (run_ms=1500) and starts a check. It presses Start and asserts the waiting text, that no "+app_update" run exists, and that the pid is 0. It then asserts the check ends OK and the update's pid appears. A second check during the update must be refused with the exact message, and the server must still come up afterwards.